Starting a build at an output path that already holds a file truncates that file at once, so a build that is cancelled, discarded, fails or is killed costs the user their existing file. Even a build that never finishes leaves an empty file at the output path. The user's file should stay exactly as it was until the new model is complete. Only then should the finished output appear at that path. An unfinished build should leave nothing of its own behind. If the final step of closing fails, the caller must be able to tell.

Today `KTRDisk` opens the output directly at the path it is given and sizes it at the start: an announced size of 1000 gives 1001 bytes, beside a 3001-byte scratch file. When the disk object goes away without a header written, it removes the scratch file and cuts the output to 0 bytes, so an empty file stays behind. When a header was written, the output is cut to the header length, 154 in the append test. Either way, whatever the user had at that path is gone from the moment the store opens.

The cause is that the store writes the final file in place. Cutting an unfinished output to 0 instead of deleting it does not help: the user's bytes are already overwritten. Copying the old file aside first would need extra space, and a killed process would still leave a half-written file at the user's path. So I want the store to write under the output path plus ".partial" and move that file onto the output path only once it is finished. On the same directory that move is a rename, so the path holds either the old file or the finished model and never anything in between. An unfinished store removes its partial file, and the output path is left untouched.

The failed close needs care. If cutting the finished partial file to its length fails, the store must not rename it into place. The error report must still come out, and it now names the ".partial" path as path1, with code 2, "No such file or directory", when the file has vanished. Because this happens in the destructor, the caller has no return value to look at, so I'll add a way to ask afterwards whether the last close failed, probably a static query on `KTRDisk`. Growing past the announced size now grows the partial file, not the output.

Probably other code and tests assume the old behaviour. The driver test for discarded builds expects the first output at size 0, and it should now expect neither the partial file nor the output to exist. The failure tests should put a file of the user's at the output path and check that it survives a full disk, a cancel or a kill. Anything that looks for the output while a build runs still needs a look.

In the store tests I'll pin down four things. While the store is open, the partial file has the announced size plus one, the scratch file is there, and the output path does not exist. After an unfinished close, neither file exists. After a finished close, the output has the header length and no partial file remains. For the failed close, the header is written and the partial file deleted before the close, and the test checks that the failure is reported, that no output appears, and that path1 names the partial file.